The deck estimator's main window still exposes its widgets under form-designer names such as box1 for the materials list and Picture1 for the deck drawing that holds the on-picture trade buttons. Code and tests that reach these widgets read as riddles: a reader has to remember that box1 is the materials list. We want the window's members to carry names that say what each widget is, in line with the other programs' windows and dialogs. Behaviour must not change: the same list contents, captions, placement, tab order and object names that tests look up by string.

Today the tests for the deck main window reach the materials list through window.box1 and main.box1. They check that it holds 19 entries, that entry 0 reads "User Defined Materials", that entry 2 reads "Joist hangers\t\t$", and that entry 18 reads "Erase all materials". The trade button test compares each button's parent with main.Picture1 to decide whether it sits on the drawing. It also expects the button at tab position 12 to hand focus on to box1. Other tests use the list too: one gives it focus before pressing Ctrl+C, and others read the Nails and Bolts entries after an estimate is loaded.

Those member names are why the code is hard to read. Nothing in box1 or Picture1 says "materials list" or "deck drawing". The same kind of names appear in other windows: Text1..Text4, Label1, Label2 and parts_button in the general item dialog, and Option3, Option4, Command1, Command2 and Picture1 in the print-cost window. I am giving the deck window's members descriptive names. The list becomes materials_box and the drawing becomes deck_picture. This matches the house program, where the same drawing becomes house_picture and the list is also materials_box. box1_click becomes choose_materials_entry on the window side. These test files have to follow the new names or they will not compile.

I am renaming only the C++ members and leaving each widget's objectName alone. The trade buttons are still found by strings like "button_floorjost" and "Command1", and the dialog's line edits are still checked against "Text1", "partstext", "Text2" and "Text3". Those strings are part of what the tests pin down, and they are probably how the window's settings and the helpers tie controls together. Changing them as well would turn a readability cleanup into a behaviour change. I am also not keeping the old members as aliases. Two names for one widget would just move the confusion around.

A few points need care. The deck and house windows share the new list name but differ in size: 19 entries here, 53 there. Only the member name is aligned, and each count stays as it is. The tab-order assertion compares against a pointer, so it only needs the new member. The order itself must stay the same: tab 12 hands focus to the list. The clipboard test is the same kind of case. It focuses the list and checks that Ctrl+C opens "costform" and leaves the clipboard holding "kept", whatever the member is called. I still need to look through this test file for any remaining box1_click calls, since the dialog tests already use choose_materials_entry.

Besides the window header and its implementation, every place that touches these members has to follow. That includes the dialogs that update the list after an edit, the estimate loader that rewrites the Nails and Bolts lines, and any shared test support. A search for box1 and Picture1 across the project should turn up the remaining uses before I build.

The tests should pin down that nothing behaves differently after the rename. The list still has 19 entries with the same texts before and after loading a file. The user rows are still blank or "User input" depending on the cost file. Each trade button keeps its caption, twips geometry, flat style and parent: on the deck drawing or not. The Ctrl+C path keeps the clipboard intact. A loaded estimate still fills "Nails\t\t\t$196" and "Bolts\t\t\t$25". Only the way the tests reach the widgets changes. Every expected value stays the same.